The fullscreen room window only has a title because main sets it by hand, right after setting the same title on the game window. The room window should always show the game window's title on its own, so no caller can forget it. Also, the event filter is costly and should ignore irrelevant events quickly.

Today the Ecran constructor sets the object name and frame but never a window title. The title comes from main, which calls setWindowTitle with Texte::titre_fenetre on the game window and then again on the Ecran. That duplication is fragile. Since Ecran already receives the MainWindow by reference and main titles it before building the Ecran, I copy fenetre.windowTitle() in the constructor and drop the second call in main. One limit: the copy happens once, so a title changed later on the game window does not follow. I note the expectation in the header comment. A test should build an Ecran from a titled MainWindow and check the two titles match.

Separately, eventFilter runs for every event in the program, yet it first checks isWidgetType and then walks up to window()->graphicsProxyWidget(). It only cares about DragMove and Show, so I test e->type() first and return false for everything else. I also fix the "ne appartient" elision in the destructor comment. A test should confirm DragMove and Show still reach the proxy logic.